The two-pass merge takes its job description (controller, path type, internal/taper, incremental, units, diameters) from the global job state and the thread, operation and tooling records. Because of this, it cannot be run against a given set of job values. The merge's job should come from the job values the caller holds, so finishing a two-pass program depends only on those values.

CurrentMergeJob reads several sources. It calls Job() for the controller index, path type and measurement units. It calls ThreadData() for EI, taper and major diameter. It uses OperationData().CoordinatesType() == 1 for incremental, and ToolingData() for shank diameter and D2. The finish path elsewhere already passes a JobValues around, with fields such as controllerIndex, pathType, ei, taper, incremental, measurementUnits, majorDia, shankDiameter and d2. That makes a second source of truth for the same facts. I'll replace it with MergeJobOf(const JobValues&), which maps those fields one to one. The internal test stays ei == "I" and the inch test stays measurementUnits == kInch. The header needs model/JobValues.h, and the implementation can drop its clsOperation, clsThread and clsTooling includes.

Callers of CurrentMergeJob have to switch over. This goes together with the pass pipeline taking JobValues and the tests dropping FinishOptions (twoPasses, incremental) in favour of job.RadialPasses = 2. A test should check that a two-pass program built from job values still merges, chamfers and keeps every rapid out of the material across controllers, sides, paths and units.